The studio tests share an environment header, but each test file still carries its own copies of the same helpers. The JSON tests build their own sample resume and catch exceptions by hand. The bridge tests pull in the text utilities and gtest themselves. Nothing offers a stock long resume or a way to read an exported PDF's pages back. The environment also cannot be reopened over a data folder that survives it, the way successive program runs would see it. I want one header that gives every studio test these shared pieces, so new tests on builds, exports and restarts stay short and consistent.

Today the header gives a StudioEnv that wires a real data folder to the SQLite file, key store, profile service, resume service and studio service. It has two private factories, makeDb and makeStudio, that each construct a service and call initialize. For the "model absent" case it has unreachableModelUrl. That function opens a socket, binds it to an ephemeral loopback port, reads the port back, closes it and returns a URL. A test has to call modelAbsent on purpose, so an environment with no model chosen still carries whatever ollamaUrl the settings default to. There is also temporaryFiles, which lists the temp folder. Callers probably only ever ask whether that list is empty.

Binding a socket is more than the case needs. Nothing listens on the discard port, 9, so a request there is refused at once. The old function already fell back to port 9 when it could not bind. I will replace it with a constant, kNoModel. Both constructors will then call useModel(kNoModel), which makes "no model" the default instead of something each test has to remember. That drops the arpa, netinet, socket and unistd includes. The bridge test that passed unreachableModelUrl() will pass kNoModel instead. The AI tests set their own model URL in SetUp, which overrides the default.

For restarts, I will store the data folder as a root member, initialised before paths. An explicit constructor can then take a path that outlives the TempDir. Member order matters here: root has to be declared after dir and before paths, or paths would read root before it is constructed. With the new constructor, the default member initialiser for root is skipped and the given path is used. The two factories collapse into one static template, started, which calls initialize and returns the service. A public restart() builds a second ResumeStudioService over the same sqlite, resumes, profiles, store and clock. The member initialiser for studio can use restart() too. I will swap temporaryFiles for tempFolderEmpty, since emptiness is all that gets checked. Whether anything else still calls temporaryFiles or modelAbsent still needs a look across the test files.

Then the shared helpers. errorOf runs a callable, returns e.what() from any std::exception, and returns "(no error)" when nothing is thrown. The JSON test's decodeError then becomes a single line. Its expectation for the missing keptFromSource key changes from "(decoded)" to "(no error)", and the messages it compares come through what() rather than VelmoraError::message(). sampleResume fills the target role, contact, summary, skills, experience, education, certifications and projects, including bullets with both "-" and "•" and a plain unbulleted line. longResume replaces experience with numbered Line001-style lines, so a test can find which line landed on which page. pdfPages loads a file through poppler and returns each page's text. It returns an empty vector when the file cannot be opened or is locked, so a bad export shows up as a size mismatch and not a crash. runCommand wraps popen and pclose and can report the exit status.

The header now includes gtest, the poppler document and page headers, and core/Text.h, so dependent test files can drop their own includes of gtest, Text.h and sstream. The test target will need poppler-cpp linked, and that build setting still needs checking. The bridge test can also size its oversized field from ResumeDocument::kMaxTextBytes + 1 instead of a hard-coded 5 MiB.

The tests should pin down a few things. The round trip of sampleResume must keep all 24 keys. Dropping any one key other than keptFromSource must name that key in the error. A build with no model configured must still produce grounded sections. A restart over a kept data folder must see the earlier library, and the temp folder must be left empty.